After a CR LF file is open in the Lua editor, loading a file with no line ending at all keeps the CR LF mode. Lines typed into the second file are then saved with CR LF, a line end style that file never had. A file without any line end should get LF, the same as a new editor, so saving does not silently change its style.

My guess is that the editor picks its end-of-line mode from the first line end it finds in the loaded text, and only when it finds one. A file like "a = 1" has none, so the mode set by the earlier "a = 1\r\n" file stays in place. The current test misses this. Its second file, "a = 1\n", has an LF line end, so the mode gets set to LF either way and the test passes whether or not the leftover mode is handled. The fix I want is in the load path: when no line end is detected, fall back to LF on purpose instead of keeping whatever mode was there. Guessing from the platform or from the previous file would bring back this inheritance. I still need to check that a new editor ends up with the same LF default, so the two cases match.

The test should cover the case that actually fails. I'll load "one.lua" containing "a = 1" right after the CR LF file, using LoadFile directly rather than the kFileLoad command with a queued dialog path, since the dialog adds nothing here. Then I move the caret to the end, type "\nb = 2", save, and expect exactly "a = 1\nb = 2" with no trailing line end added. The check that no message boxes appeared stays.